The options dialog tests have grown rows that overlap one another, and other dialog tests are being trimmed in the same pass. Cut the delay-validation and sound-file start-folder tables down to a smaller set of cases. Each remaining row should still show a distinct behaviour, so the suite stays short and quick to read and maintain.

Today `delayProblem_data` checks both delays at their upper ends (60 and 600), both at 1, minutes at 0 and at 61, minutes empty, and seconds at 601. Each row carries the name of the box expected to be refused, or nothing when the values are accepted. `soundFileStartFolder_data` checks four things: the current file's folder, a not-yet-existing file in an existing folder, a gone folder falling back to home, and no file at all. I plan to drop "both at 1", "minutes 0" and the not-yet-existing-file row.

Accepted values stay covered by the upper-ends row. Refusal of `txtAutoReloadDelay` stays covered by 61 and by the empty box, and refusal of `txtShowInfoDelay` by 601. Dropping these rows does give something up. The lower bound is no longer pinned down, and neither is the case where only the file is missing but its folder still exists. I accept that trade-off to keep the tables short, and I keep in mind that those paths are no longer exercised here. The other rows and the test bodies stay as they are.